When the test suite runs kestrune under a sanitizer build, sanitizer findings in the child process are not caught reliably. The child only gets whatever sanitizer settings the test process happened to inherit, so leak checking may be off, leaks inside the SQLite ODBC driver cannot be named because the driver is unloaded before the leak report runs, and a report only shows up if a test happens to check the exit status. Sanitizer findings in any kestrune run should fail the test that started it, with the report included in the failure.

Today `KestruneTest::run` copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process's own environment into the child's, if they are set. What the child does on a sanitizer finding therefore depends on how the suite was launched. Nothing fixes the exit status of a report, or turns on leak detection, or gives a suppressions file. A report only surfaces if the test asserts on `result.status`. Even then, the status may match one that kestrune uses on its own.

I want the harness to decide this instead of the caller. I set ASAN_OPTIONS to exitcode=99 with detect_leaks and full unwinding on malloc. I set LSAN_OPTIONS to exitcode=99 with the suppressions file from the build's LSAN_SUPPRESSIONS. I set UBSAN_OPTIONS to print stack traces and halt on the first error. A build without sanitizers ignores these variables, so setting them always does no harm. Once the status is fixed, `run` can check it. If `result.status` equals a named constant of 99, `run` calls ADD_FAILURE with the captured stderr. That fails the current test even when the test ignores the status. This rests on kestrune never exiting with 99 itself. I write that down beside the constant, and it probably needs a look in the main program. Per-test `options.environment` is still applied last, so a test can still override these settings. The sqlServerDdl path now only appends verify_asan_link_order=0, because ASAN_OPTIONS is never empty at that point.

The other half is the ODBC driver. `defineDataSource` currently gives the driver library path directly in odbc.ini, and odbcinst.ini is written empty. With a direct path the driver manager has nowhere to read a DontDLClose setting. The library is closed after use, so a leak report points at frames it can't resolve and suppressions matched by module can't apply. I register the driver in odbcinst.ini under "SQLite3 Test" with DontDLClose = 1, and have the DSN refer to it by that name. odbcinst.ini does not have to be written before `defineDataSource`, which writes only odbc.ini, but I move that call ahead of it in SetUp. Any other place that writes a DSN or rewrites odbcinst.ini probably needs the same change.

The build has to supply LSAN_SUPPRESSIONS as a compile definition, and the suppressions file itself has to exist. That belongs to the build files, not here.

To pin this down, a test can run a child that exits with 99 and expect a nonfatal failure whose message has the "sanitizer report:" prefix and the child's stderr. A normal run on a sanitizer build should pass with no such failure. That shows the suppressions cover the driver's known leaks.